When a build is asked for zero or a negative number of view points, the error message says there are too many view points, which is wrong and confusing. The message should state the range a build accepts: 1 to 100 view points.

ResizePano already rejects a ViewPoints count below 1 or above MaxBelts and reports TooManyViewPointsText, "Too many view points for a build!". That text only fits the upper bound. A count of zero or less gets the same message, which misleads the user. The header comment on ResizePano also speaks only of "more than MaxBelts view points", so it undersells the check as well. I'll replace the constant with one whose text names the whole accepted range, "A build takes 1 to 100 view points!". Two messages, one per bound, would mean splitting the check for little gain. A single range message covers both ends.

The string hardcodes 100 rather than deriving it from MaxBelts, so I'll note beside MaxBelts that the text names this bound. That way a future change to it points to the message too. I also need to update the ResizePano comment, the report call, and the existing test that compares the shown text. A test should pin down that both ViewPoints of zero and a count above MaxBelts yield this message, and that the previous panorama stays intact.